Drawing distance areas walks every character group of the stage on every frame. It does this even when the loaded data holds no distance condition that could ever show an area, and on large stages that work is wasted. Skip it when nothing can show, and keep the drawing the same otherwise.

DrawDistanceAreas starts a fill batch, reads the scroll position, and then loops over every row of stage->CharaGroups(), asking each character whether it has an area to show. Most stages never use a distance condition whose display setting is 1 or 2, yet the walk runs anyway. Whether any such condition exists is a fact about the data that is read. Every condition is either loaded from a file or copied from one that was, and none changes its kind or display setting after loading. So a process-wide count kept in cCond::Load, taken after the upgrades, is enough. While the count is 0, no character can hold a shown area.

I gate only the loop bound and leave the batch setup and scroll reads as they are. A hand-built condition has to be noted by whoever builds it, so those builders still need a look. The count only grows, which is conservative: a leftover copy may still exist. Tests should pin down which kind, display setting and file version get counted. Setting 3 is not counted, and neither is a version-744 file.